Several test and benchmark sources each carry their own private copy of the same helpers: running work in a forked child, making a throwaway temp folder, and probing for Python's dbfread. The copies are drifting apart. Keep one shared copy so a fix only has to be made once.

This test file defines its own InChild template. It forks, runs the work in the child, exits with 3 if the work throws and 0 otherwise, and the parent waits and returns the wait status. The crash test in the dbase layer carries a near-identical copy, with only the comment worded differently. The two benchmarks repeat the same mkdtemp-based Folder class. The two dbfread tests each have FindPythonWithDbfread and Lines, and those already differ in which python3 candidate they try first. That drift is why I want one shared support header rather than copies kept in sync by hand.

Here I drop the local template, include the shared child-process header, and bring InChild in with a using-declaration so the call sites stay the same. The shared version has to keep the exit-3-on-throw behaviour, because the tests decode that status. Since `using namespace testing` is also in effect, I should check for a name clash between gtest's testing and quarvex::testing. The existing tests that fork and check the status are the ones that pin this down.